TSecretPanel cannot be used from form files or the designer the way the other toolkit controls can. Its settings are not exposed as published properties. These settings are Active, Alignment, AsyncDrawing, BevelOuter, BorderWidth, Cycled, GlyphLayout, Interval, Lines, ScrollDirection and TextStyle. As a result they cannot be streamed in, streamed out or inspected by name. The panel should publish these properties with their usual types and default values, on top of what TPanel already publishes. Then a stored form can restore a secret panel's configuration the same way it restores the speed buttons and list boxes.

Today the file ends with TSecretPanel::Paint and never registers the class with the published-property machinery. Streaming and inspection therefore see no TSecretPanel class at all, only whatever TPanel offers. The neighbouring controls (TKxSpeedButton, the list boxes, TKxCheckListBox) are being registered the same way. Each uses a file-local const bool that calls RegisterPublishedClass during static initialisation. I follow that pattern: an anonymous namespace holding a single registration that names "TPanel" as the parent. That way TSecretPanel inherits the panel's published set and adds only its own.

Most entries are plain Property records that pair the getter and setter member pointers with a type descriptor and a default. The defaults should match what the constructor sets: Active false, Alignment taCenter, AsyncDrawing true, BevelOuter bvLowered, BorderWidth 0, Cycled false, GlyphLayout glGlyphLeft, Interval 30, ScrollDirection sdVertical and TextStyle bvNone. Those constructor values still need a check. BevelOuter is redeclared here with TPanel's accessors because the panel's default differs from TPanel's. TextStyle reuses the TBevelCut enumeration since it has the same three values. Interval takes the "Cardinal" integer type. Lines is a TStrings owned by the panel. It goes in as a SubObjectProperty with only a getter, because the contents are streamed into the existing object rather than replacing it. The list box file does something different: it publishes Items through AssignedProperty with a getter.

I rely on Published.h supplying Property, SubObjectProperty, the type helpers and RegisterPublishedClass; the header include is the only other edit here. There is an ordering concern. The registration runs at static-init time and refers to "TPanel" by name, so the registry probably has to tolerate a parent that has not been registered yet. A test should look up TSecretPanel and confirm that its parent is TPanel. It should also check that each of the eleven properties exists with the expected type and default. Finally, a round trip should set non-default values, stream the panel out and back in, and confirm they survive, with Lines keeping its text.